While a long operation is running, the main window's Edit Header, Edit Footer, Help, update link and Options menu items do nothing when clicked. These only open files, a link or the options dialog, so they should stay usable even while the program is busy.

Right now each of mnuEditHeader_Click, mnuEditFooter_Click, mnuHelpTopic_Click, mnuLink_Click and mnuOpt_Click starts by checking busy() and returns silently if it is true. That guard makes sense for actions that change state a running job depends on. These handlers don't: three call OpenProgramFile on Header.txt, Footer.txt or TMRHelp.html, one builds the update address (kUpdateAddress, or a file path under the program folder when it has no scheme) and opens it, and one calls show_options. So the silent no-op while busy is the problem, and I'll drop the busy() check from these five handlers only.

The option I hesitate on is Options. If a running job reads settings, changing them mid-run could matter, so I'll check what show_options touches. Other handlers that really need the guard keep it. A test should confirm each of these five still opens its target while busy() is true, and that the guarded handlers still do nothing in that state.